When a screen reader picks a run in the History sheet, the detail pane does not change. Screen readers select a row without making it the current one. Choosing a run should show its details however it is chosen: by mouse, by keyboard or by assistive technology.

Today HistorySheet connects the list's currentChanged signal to select(), which skips invalid indexes and shows the entry for the current row. A screen reader chooses a row by selecting it alone. The current index never moves, so nothing fires and the old run stays in the detail pane. TopicBrowser has the same gap, because it follows currentRowChanged. I want one shared helper in SheetParts that both lists use. It listens to selectionChanged and moves the current index with NoUpdate so keyboard navigation stays in step. It also puts the old choice back if the selection is cleared, and it waits a turn of the event loop to do that, because selecting a new row may clear the old one first.

With that helper, the sheet's slot only needs a row number, so select becomes showRun(int) and the header declaration changes to match. The tests should drive the list through selectionModel()->select with ClearAndSelect rather than setCurrentIndex, and then check that the detail pane, for example the kind badge, follows the choice.